Listing all hearing conflicts, and building the calendar feed, currently load every case of the scope as JSON records at once, with their entries. On a large ledger that takes a lot of memory. Both should read cases one at a time and give exactly the same answers as before.

Today `hearing_conflicts` takes the whole `cases` array. It skips closed cases and hearings before `today`, then groups brief records under a key of (date, role, person) in a std::map, where role 0 is the lawyer and 1 the owner, and reports the groups with two or more members. The unscoped endpoint feeds it `cases_for_stats`, which is the whole scope's list. The grouping already runs case by case, so I can lift the loop body into the `add` method of a `HearingConflictFinder` that holds the groups map and `today`. `take_conflicts(case_id)` does the output pass and clears the map. `hearing_conflicts` stays as a thin wrapper over the finder, so the per-case check after a save keeps calling it. The header now needs `<map>` and `<tuple>` for the member.

Because the output comes from walking the map, its order depends only on the key. Members within a group keep the order they were added. So the store's per-case callback has to yield cases in list order. A test should compare the streamed endpoints against `hearing_conflicts` run over the full reference list, for each user scope, and check that the fixture actually produces conflicts.